Atomic writes stage data in a hidden temporary file named only after the destination. Two processes writing the same file therefore share one temporary name. A write that is killed midway leaves a file as large as its target behind for good. Each process should get its own temporary name, following the same convention as the library's other writer. Leftovers from processes that no longer run should be cleared.

Right now `temporal_de` names the temporary "." plus the repaired file name plus ".tmp" in the destination's folder. `crear` treats any file already under that name as a leftover: `crear_exclusivo` removes it once and retries. The library's lock justifies that, but only within one process. A second process writing the same destination uses the identical name, so one can delete the other's file mid-write. Nothing ever clears a temporary abandoned by a crash. A destination name near the system limit also gains extra characters that may not fit.

I want to use the core's `archivo::nombre_temporal` instead of a local rule. It yields ".<nombre>.qel-pdf-<pid>.tmp" and shortens long names with a hash. I also call `archivo::quitar_restos` on the folder before creating the file. The other writer already builds its name this way, and sharing one convention lets cleanup recognise both writers' files. A local pid suffix would drift from that format. I add `nombre_de` so the repaired name feeds both calls, and I narrow the comment to say overlap is excluded within the process. The tests that plant files at ".x.tmp" must use this process's name for "x". They should keep pinning two things: a link or folder planted at the temporary name is never written through, and a failed write leaves everything as it was.